The help for `set` is hard to read today. Each number option shows a generic type label with its allowed range glued on, instead of a placeholder that says what the value means. The `set` description is long and wordy, and the footer runs straight into the shell prompt. Worse, a mistyped command such as `quelbrook inof file.wav` only gets a complaint that a command is required, which does not point at the typo. The help should name each value sensibly and give its range in the description. An unknown command should be named in the error, with the valid commands listed, and should still end as a usage error.

Right now `WholeNumber(max)` builds a CLI11 validator whose description is "UINT " followed by the range string. CLI11 puts that description into the option's type column. `AddNumberOption` also sets no type name of its own. So `--rate`, `--channels`, `--bits`, `--block-align` and `--bytes-per-sample` all show the same generic label with the range glued on. Nothing in that column says that `--rate` takes hertz and the others take plain counts.

My plan is to give the validator an empty description, so it no longer fills the type column. `AddNumberOption` will take a `typeName` argument and pass it to `type_name`: "HZ" for the rate and "N" for the rest. The range moves into the help text as " (1 to max)", where max comes from `std::numeric_limits<T>::max()` through `std::to_string`. I compute max once as a constexpr and hand the same value to `WholeNumber`, so the text and the check always agree. I could keep the range inside the validator description and only change the label, but then the type column would still carry the range. Placing the range next to the human description reads better. The validator's own failure messages stay in the lambda and are not touched. While I'm in the help, I'll shorten the `set` description to one sentence and end the footer with a newline so the prompt starts on its own line.

For the unknown command, CLI11 reads a stray first word like "inof" as a positional that no subcommand takes. `require_subcommand(1)` then fails with only the generic message. I'll check `args.front()` myself before parsing. If it is non-empty, does not start with '-', and is neither "info" nor "set", I print the tool name, the unknown command in quotes and the two valid commands. I add a pointer to --help and return `{std::nullopt, ExitUsage}`, which keeps the exit status of 2 that the footer promises.

The edge cases matter here. Empty args must pass through to CLI11 so it reports the missing command as before. A leading `--help`, `--version` or any other dash option must also pass through, because CLI11 has to handle those. An empty-string first argument is left to CLI11 as well. The check only looks at the first argument, so a valid command followed by a bad file name is unaffected. If more commands are added later, this hard-coded list has to change with them. Whether other callers or help snapshots depend on the old type label still needs a look.

Tests should cover several things. An unknown first word gives exit status 2 and the new message on the error stream, with nothing on stdout. `--help` and `--version` still behave as they did. `set --help` shows "HZ" and "N" as placeholders, with "(1 to ...)" in the descriptions. A value out of range is still rejected by the validator.